The C++ sources across the project are formatted inconsistently. Some files use two-space indentation and access labels indented by one space. Some put opening braces on their own line. Long calls wrap at different widths. In the image decoder, a stride expression and the PNG signature dispatch line don't match the rest. The code should follow one uniform formatting style so diffs stay clean and reviews focus on behavior.

This is a pure reformatting pass with no behavior change. In the image decoder, the stride selection in decode_png_image is wrapped so the ternary sits on a continuation line. It still picks BGRA with a positive width times 4 for OUTPUT_BGRA_TOP_DOWN, or a negative stride for bottom-up output. In hostimage_decode, the PNG magic check runs past the column limit, so its return moves to its own line. The JPEG and BMP checks are short enough to stay on one line each. The result is as if clang-format had been run with a column limit of about 120, four-space indentation, attached braces and no extra indent for access specifiers. Other files get the same treatment: some long single lines are wrapped, and some short bodies that were split are joined back onto one line.

I am not hand-editing selectively, because a formatter run is what keeps this uniform. I have to make sure every token, operator and cast stays identical, especially the unary minus on the stride and the order of the magic-byte comparisons. No new test is needed. The existing decoder and engine tests should pass unchanged, which shows the change is only whitespace.